When a sweep's parameter sets contain a value a run can't use, the error names the parameter by its display label ("Mutation Div:", "Max Gen:"). But the user typed it as "mutationDiv" on the command line, so the message doesn't match what they wrote. Set problems should name each parameter the way command lines do, e.g. "maxGen: -1 is outside 0..1000000".

Right now findSetProblems runs checkParams on each set and puts "set N (…)" in front of each line. checkParams goes through findProblems, which names parameters by their constants-file label. That label style belongs to the constants file. The options window uses the caption instead. Neither of these is the identifier a user types after --vary, even though describeSet already spells the set itself as "mutationDiv=0". The fix is a third naming mode that uses info.name and gets a colon appended. It should keep the constants-file range wording ("0 is outside 1..65535", the "..." form when min is kAny) and not the field wording's "more than/less than" variants. I'll factor out a nameOf helper so rangeProblem and the fit-string length message both pick the name the same way. Then I'll expose a checkNamedParams next to checkParams, and findSetProblems will call it. checkParams stays as it is for its other callers.

The tests in this file need new expected strings: "mutationDiv: 0 is outside 1..65535 (needed while the team is not empty)" for set 0, and "maxGen: -1 is outside 0..1000000" for sets 1 and 3, in that order. The sweep CLI cases that expect "Mutation Div:" for a 70000 value have to change to "mutationDiv: 70000 is outside". That pins the name and the start of the range text.